Moving an area in a library with the editor reorders the sections but leaves every Layer= line as it was. In a library whose Layer= values rise in file order, as install and save leave it, a move breaks that agreement, so the values no longer say what the new order says. A move should keep them agreeing and rewrite as few Layer= lines as it can, touching no other line. A library whose values already disagree should keep them as they are. Separately, the refusal of a file with CR-only line ends should say which line holds the first one.

Today `LibraryDocument::Move` relocates a section's text and changes nothing inside it. A library that install or save left with Layer= values 1, 2, 3, 4 in file order therefore ends up, after moving A to the end, with 2, 3, 4, 1. The file order and the values then tell two different stories. Other readers probably rank by Layer= and would disagree with the editor. What I want is for the move to carry the values along, so the file stays self-consistent. Because the document promises to change only the lines an edit is about, it should rewrite the fewest Layer= lines it can.

That minimality decides the rule, and I can work it out from the cases. In file order, a higher Layer= draws on top. Moving an area to the very top (last in the file) only needs a value above the current highest, so A takes 5 and nothing else changes. Moving D to the bottom has no room below 1. D takes the first value and each area it passed takes the next one along, which gives D1, A2, B3, C4. Moving B past C simply swaps their two values. When there is room, as with 10, 20, 30, moving A between B and C changes one line: A gets 25, a value between its neighbours. I could always renumber the whole library from 1, which would be simpler. But that rewrites lines that need not change and drops gaps the author chose, so I am rejecting it.

The round trip is the case I most want pinned. Moving D to index 1 with no room shifts values: A1, D2, B3, C4. Moving D back to the end then gives it 5, so the final values are A1, B3, C4, D5. They differ from the start but still agree with the order. That shows the rule works from the values in the file, not from any memory of earlier ones.

A library whose values already disagree, such as a copy of scenery.cfg with A=2 and B=1, carries an order that is not the editor's to set. There, a move only relocates text and leaves every Layer= line untouched. I have to detect "agreeing", meaning the values rise through the file. I also need to decide what counts as not agreeing, such as a missing or non-numeric Layer=. Those cases probably fall on the leave-alone side, but that still needs a look against how the other readers treat them.

Each case also re-parses the edited text and compares its `Areas()` with the document's own. That guards against the in-memory model and the written bytes drifting apart when a Layer= line is rewritten. I will reuse the existing `EditCase` rows and `RowName`, and add a `Section` helper so the expected text reads as titles and values. The editor-level expectations and the install fixture's Layer= values move along with this.

The second change is the CR-only refusal message. It now says "in line 1" before ", which FS9 reads as one long line". The reader that raises it has to count lines up to the first lone CR, and that text is probably shared by install and the document. So the expectations in this test and in the install refusal table both change to the new wording.